Everything in the project currently lives in the global namespace: key events and their codes and modifiers, the UTF-8 helpers, the model's key handling, the terminal layout types, and the shell. Names like KeyEvent, Rect, Control or handle_key can collide with other libraries and give no sign of which layer they belong to. I want every layer under one project-wide top-level namespace, with a nested namespace per layer matching its directory. The tests for each layer should sit in that layer's namespace and keep passing with unchanged behaviour.

Right now the key-handling test file, like the code it exercises, uses KeyEvent, KeyCode, NoModifier, Control, Shift, Alt and KeyKind unqualified from the global namespace. It also declares ViewState, KeyCase and run_cases inside an anonymous namespace at file scope. handle_key, App and app_with_rows are reached unqualified too. Since the production code is moving into tv::model, with the event types in tv::base, this test has to follow or it will not compile.

I'm wrapping the whole test file in namespace tv::model, around the existing anonymous namespace. The model names then resolve unqualified exactly as before: handle_key, App, and whatever app_with_rows and the ViewState printing helpers rely on. This mirrors the handle_key source, which now opens tv::model and refers to base::KeyEvent, base::KeyCode, base::Control, base::append_utf8 and base::pop_code_point. Inside tv::model, writing base:: is enough to reach tv::base, and I don't need the full tv::base:: spelling.

There is an alternative: keep the test global and add using-declarations or a using namespace for tv::base and tv::model. I'm choosing explicit base:: qualifiers instead. That is the pattern the tui input decoder test and the shell frame layout test follow in this same reorganisation. Those tests open their own layer's namespace and qualify cross-layer names, for example tui::Rect and base::KeyEvent. It keeps every use showing which layer a type comes from, which is the whole point of the change. Enclosing the test in the model namespace also matters for PrintTo. The printer defined for ViewState has to be found by argument-dependent lookup, and I'm assuming ViewState stays defined in the same anonymous namespace as PrintTo, so lookup should still find it. I'll keep the test-local helpers ch and key as they are, only changing their return and parameter types and their default modifier argument to base::NoModifier.

Some spots need care. The brace-initialised events, such as the F1 case and the Release of Down case, name KeyCode::F, NoModifier and KeyKind::Release, and each of those needs the qualifier. Combined modifiers like Control | Shift become base::Control | base::Shift. Because these remain enumerators or constants of the same type, the bitwise-or still yields a value that converts to the std::uint8_t the helper expects. The range-for over an initializer list of events in SearchSessionEndToEnd must name base::KeyEvent as its element type. The scroll_after signature changes the same way. The closing brace of the new namespace goes after the anonymous namespace's closing brace.

Other places have to move in step, and I still need to check that each one has. The handle_key header must declare the function in tv::model with a base::KeyEvent parameter, or the test's calls will not find it. The event header needs to put KeyEvent and friends into tv::base. The app and get_rows headers used here should also live in tv::model. Whatever defines app_with_rows and the rows fixture should move with them, probably near the top of this file, which sits inside the new namespace.

For testing, no test is meant to change behaviour. Every case keeps the same before state, key and expected state, and the same quit flag. The proof is that the suite compiles against the namespaced headers and all existing expectations still hold. That covers the Ctrl+c versus Alt+c distinction, the paging limits at 80 with a page of 20, the UTF-8 backspace cases, and the end-to-end search session. If PrintTo stopped being picked up, failures would print raw bytes instead of readable states. I should check that output once by deliberately breaking a case locally.